When the settings file beside the database holds a database password that its format would change, such as one with a comma (read back as a list), the command-line commands do not notice. They quietly open the database with the built-in key instead. The windows already refuse such a key. `check`, `backup`, `restore` and any command that opens the database should refuse it the same way. Each should fail with a clear Chinese message saying the password contains a comma, and print nothing on standard output, rather than going ahead against the user's setting.

Today `openDatabase` builds the path of Velmora.ini beside the database and constructs a read-only `Settings` from it. It then passes `settings.databasePassword()` straight to `connect` or `connectReadOnly`. That accessor has no way to report a problem. With `password=a,b` in the file, the value the format produces is not the key the user wrote, and the command ends up on the built-in key. The windows use a checked read that reports what is wrong. The commands should go through that same check and not through a separate rule of their own.

My plan is a small helper that reads the key beside a database path through `databaseKey(&problem)`. It still never writes the settings file. When there is no key, it turns the problem into an `ExitFailure` via `fail`. `openDatabase` calls the helper after the file-exists check, so a missing database is still reported first. The helper is separate because backup and restore may find the key without going through `openDatabase`. I still need to look at whether they do, and route them through the same helper if so, so that no path reaches the old unchecked accessor.

The test should pin down every entry point: `check`, `backup`, `restore` with a backup file present, and the plain open used by other commands through `openAs`. To set it up, I write the ini by hand into the program folder, copy the database there as backup.dat for `restore`, and make the program folder the current directory so command-line paths resolve. The test then asserts three things: the exit code is `ExitFailure`, the error text contains "数据库密码含有逗号", and standard output stays empty. For the open case it also checks that the database was not left connected.